The check of a project's language files flags a header whose FileName does not match a name built from the language's Acronym (a fixed prefix plus the acronym plus ".lng"). A language file can be renamed and still be correct, so this rule gives false warnings. The check should instead compare the header's file name with the name of the file actually being read. It should still catch headers copied from another language's file.

Right now, projectLangHeadFaults takes the header's FileName for each entry, drops the folder with headerFileName, and compares the result case-insensitively with langFileName(abbrev). That builds the name as LangFilePrefix + Acronym + ".lng". So the check assumes every language file is named after its acronym. That is only a convention, and a renamed file gets a warning even when its header is its own. What I actually want to detect is a header taken from another language's file. That shows up as a header whose recorded name differs from the file it sits in. So the right thing to compare against is extractFileName(entry.trimmed()), the project entry's own file name, also case-insensitive. The comparison can't be exact, because the header holds a path written with the saving machine's separators. headerFileName already strips either separator, and extractFileName strips the entry's folder.

The rule still does nothing when the header name is empty. Once this is done, langFileName has no remaining uses here, so I drop it. Other files may still use LangFilePrefix, which needs a look. The message changes to name this file and to ask whether the header came from another language's file. The duplicate-Acronym check below stays as it is. A test should pin down four cases. A file renamed away from the prefix form, with a matching header, gives no line. A header naming a different file gives the new message. A case difference or a backslash folder gives no line. An empty FileName gives no line.